With the name required (always listening), the engine decodes every utterance in full with both decoders and only gives up on one once it runs longer than any phrase could. Background talk not aimed at the character therefore costs a lot of CPU. What is wanted is to drop talk not led by the character's name within about a second of it starting, while still hearing the name said alone followed by a phrase. The benchmark should also be able to measure this always-listening mode.

At present, when an utterance starts, handle() begins recognition and keeps feeding audio. With the name required, the only early exit is abandoning the utterance once m_vad.utteranceFrames() exceeds kLongestAddressedFrames. Everything shorter is decoded by both the grammar and the phone loop, even though heard() later throws away anything that is not addressed. Nearly all of that phone-loop work on background conversation is wasted.

My plan is to give the recognizer an addressed-only mode. In this mode the grammar decodes first, and the phone loop runs only when the words are addressed. The engine makes one early check: after kNameCheckFrames (80 frames, about half a second counting pre-roll), or at the first pause if that comes earlier, it asks decodesAsAddressed(). If the answer is no, it abandons the utterance, reusing the same clear-and-cancel path as the length limit, now pulled into abandonUtterance(). That helper should also reset m_endAfterQuiet. If the answer is yes, it switches addressed-only off so that both decoders run together and the reply comes as fast as possible. I prefer this to lowering the length cap, because a cap cannot tell addressed speech from unaddressed speech.

One edge case is the name said alone. The utterance that follows it has to be decoded regardless of its words. So at Started I work out where the utterance began from m_position and the frame count, and I skip addressed-only if that start falls within m_nameHeldUntil. Turning the name requirement off has to clear addressed-only as well. The benchmark gets a flag that prefixes each phrase with "Tovrin, " and turns the requirement on.

The tests need to check two things. First, a long unaddressed sentence stops being decoded while the detector still reports speech and utteranceFrames() is at most 120. Second, "Tovrin", a 700 ms gap, then "how old are you" still produces exactly theageoftovrin.